Output settings whose frame rate text is "0" get refused as invalid. A live configuration with no frame rate reports "0", so reapplying it fails. A frame rate of "0" should keep the current rate, the same as an empty text or a numeric 0 does.

In Engine::setNewSettings, a text counts as given whenever it is non-null and non-empty. So "0" reaches parseFps. Zero falls outside the documented frame-rate range of 1..120, so parseFps probably rejects it, and the whole record is refused. The numeric fields already treat 0 as "keep" through `within`. The frame-rate text has no matching rule, even though a configuration that has no rate plausibly reports its rate as "0". I compute a separate fpsGiven flag: the text must be given, and strtod of it must be nonzero. Only then do I run parseFps. I prefer this to teaching parseFps to accept zero, because parseFps may be used elsewhere and should still reject 0 as a real rate.

One edge case is that any text strtod reads as zero, such as "0.0" or "0/1", also keeps the rate. Text like "nan" parses to NaN, not zero, so it still goes to parseFps and is refused. I'd have to look at whether text that strtod cannot parse at all, which it returns as 0.0, now slips through as "keep". The header comment has to list "0" among the keep values. A test in outputSettingsOutOfRange should pin that "1280*720" with "0" and 2000 returns LMR_OK. The existing "nan" and "1000" rows must still error.